Setting the clock on a signal goes wrong in three ways. First, "00" pressed when nothing was typed truncates to the minute on display. A computer a fraction of a second slow shows 59 s at the signal, so the clock ends up a whole minute behind. It should go to the nearest minute instead, unless the navigator typed the minute himself. Second, a date typed alone should keep the dialog's running time rather than fix it. Third, after a change of zone, a time typed before or after the change should fall on the date nearest in the new zone, so a midnight typed at 23:58 is the coming one.

Today `secondesAZero` sets the offset to `minuteAffichee(horloge)`, which is the minute shown, truncated. That is right when the navigator typed "15:58:00" and waits for the signal. It is wrong when he typed nothing and just presses "00" on the running time. On a computer 0.6 s slow, the box reads xx:59 at the signal, and "00" throws away almost a minute. The dialog test `SecondesRemisesAZeroPuisQuiAvancent` encodes that old truncation: pressing "00" at 10:20:37 expects 10:20:00. With rounding it becomes 10:21:00, and the "=" button afterwards keeps that minute and takes the clock's seconds, giving 10:21:42. The clock's own label still reads 10:20:42.

I round only when `minuteTenue_` is empty, meaning no minute was typed. The rule is that 30 s or more goes to the next minute. A typed minute always stays, whether its seconds have run to 40 or to 59. Making the whole offset nearest instead of truncated would be simpler, but it would break the typed-signal case, which is the main use. In `LeTopALaMillisecondeTientAuRedemarrage` I add cases where nothing is typed and "00" is pressed on the running time. They cover a computer 600 ms ahead and behind in UTC, and one 250 ms behind in St John's, with its half-hour zone. The restart must still land on the signal to the millisecond.

For a date typed alone, `prendreSaisie` currently treats any author of the date box as a full entry. It calls `depuisSaisie` with both boxes' text. The time box was left alone while he typed and may hold text that is seconds old. I want the dialog's held time kept and only the day moved, with the time still running. So `prendreSaisie` separates "date only" from "time typed". A new `depuisDateSaisie` shifts by whole days from the day on display. The case I add to `ReglageSurUnTopHoraire` opens at 23:58 on the 16th and types 20/12/2026 alone. After 123 s the expected result is the 21st at 00:00:03, because the time crosses midnight and carries the date with it.

The zone change is the third cause. When the keep-time option is checked, `cboFuseau_Change` leaves `nouvelle_` untouched. `decalageFuseau_` therefore still refers to the old zone, and a time typed next has its nearest date judged in the wrong zone. Across the date line, a midnight typed at 23:58 of the new zone can land a day off. A time typed before the change, whose date was picked as the nearest, must also be judged again in the new zone. A date the navigator typed must stay as typed, which is why I track whether the date was chosen (`dateChoisie_`). `garderHeure` moves the zone offset and, only for a chosen date, re-decides the day. Conversion mode keeps going through `changerFuseau`, which now shares a `decaler` helper with the other paths. The boxes are rewritten only if he typed in neither of them.

In the dialog tests, typing key by key is repeated, so I pull it into a `saisir` helper. It focuses the box, selects all, and sends each character to the focus widget. The two existing loops then use it.

The new test `MinuitTapeSeulDansLeFuseauChoisi` should pin the coming midnight of 1 January 2027 at 00:00:03 in the chosen zone, with the stored zone equal to that list entry. It covers R to I, Z to M, I to R, and Y to M, with midnight typed before and after choosing the zone, plus one converted case. It also checks that no message was shown, and it resets `correctionHorloge` at the end so other tests are not affected.